The configuration tree with BeginUpdate/EndUpdate transactions is meant for one thread, but we now need to share one tree between several threads that read and update it. Readers on other threads must never see a half-finished working copy: they should wait until an update is committed or dropped. Only one thread should update at a time, nested begin/end on that thread must keep working, and the updating thread must still be able to read and replace its own working copy. A commit that fails must not leave the tree blocked for everyone.

TConfigurator keeps an update counter, a working copy and the main tree, and its EndUpdate saves the main tree at the outermost level. As far as I can tell it has no locking of its own, so two threads could interleave BeginUpdate/EndUpdate, and a reader could pick up the working copy halfway through an update. Locking each call separately is not enough, because an update spans many calls. The write lock has to be held from the outermost BeginUpdate to the outermost EndUpdate. So I wrap a TConfigurator in a new TThreadConfigurator that owns a std::shared_mutex. That lets plain reads (GetXML, GetVariable) run together, while SetXML, LoadXML and updates take it exclusively.

The main difficulty is re-entry. A shared_mutex is not recursive. The thread that holds an update would deadlock if its own GetXML took a shared lock or if a nested BeginUpdate locked again. I record the owner in an atomic thread id and have every entry point check heldByThisThread() first. The owner then calls straight through, and nested BeginUpdate calls the inner BeginUpdate and bumps m_depth, which only the owner writes. If the outermost BeginUpdate of the inner configurator throws, I clear the owner and unlock before rethrowing. EndUpdate does nothing on a thread that holds no update. In EndUpdate a small RAII guard decrements the depth and, at zero, clears the owner and unlocks, so a commit that raises still releases the lock. The destructor unlocks if the destroying thread left an update open.

Tests should cover these cases. A second thread's read blocks during an update and then sees only the committed value. Nested updates on one thread release the lock only at the outermost end. The owner reads its own working copy. UpdateCount is 0 on non-owning threads. EndUpdate from another thread changes nothing. A throwing commit leaves the lock free for the next writer. The header needs the mutex, atomic and thread includes.